When a visible camera is running and I double-click the picture to take a snapshot, only the thermal picture (.jpg) and its temperatures (.txt) get saved. The visible camera's frame at that moment is lost. I want it saved next to the snapshot as "<stem>-visible.jpg". It must never overwrite an existing file, including when two snapshots are taken in the same second.

ReserveFreshStem takes a stem and a list of extensions. For each one it builds the file as path + "." + extension, creates that file exclusively with O_EXCL, and moves on to "_2", "_3", and so on when a name is taken. ReleaseEmptyFiles builds the names the same way to remove the empty leftovers. A companion file called "<stem>-visible.jpg" does not fit that shape, because the dot is always inserted. Passing "-visible.jpg" as an extension would give "<stem>.-visible.jpg".

I don't want a second reservation step or a separate stem just for the visible frame. That would lose the guarantee that all files of one snapshot share a stem that was reserved atomically. So I'll add one helper, StemFilePath, that drops the dot when the extension starts with "-". Both functions will use it, and so will the snapshot code when it writes the visible image, so all three places agree on the name. Ordinary extensions keep the name "<stem>.<ext>" exactly as today.

The header comment needs updating to describe this rule. Tests should check that an extension with a leading "-" reserves and releases "<stem>-visible.jpg". They should also check that a clash on only that companion file pushes the whole snapshot to "_2".